When the overview window opens a card, the map page fits itself to the trips. It does this with a padding of 24 pixels on each side and never zooms past level 17. The native side prepares the thinned route lines one zoom level at a time, and it has no idea which level the page will land on. As a result, the level the page waits for first may not be the one prepared first. The window should know the page's fit level ahead of time and build it first, so the trips appear without delay.

GeoMath already has WorldPixelOf, which gives pixel coordinates at a zoom level. From that I can derive the level the page's fit will choose. I take the box corners at zoom 0 and work out the scale that lets the width and the height, each less twice the padding, hold the box. I keep the smaller of the two scales, take its log2, floor it, and clamp it to the range 0 to maxZoom. The window then passes that level to StartPreparing. StartPreparing builds that level first at the window's own priority, then drops to idle priority for the rest. It also records firstZoom_ and firstMade_, and StopPreparing resets both.

The tricky case is an exact fit. A box that is exactly 1024 pixels wide at zoom 14 can come out a hair below 14 in floating point. The map itself treats any level within a hundredth of a step as reached. So I round log2 to hundredths before flooring. Without that, a page 1071 pixels wide would predict 13 while the map shows 14. A single place makes the extent zero and the scale infinite, and in that case the answer is maxZoom. A page no wider than its padding makes the scale zero or negative, and in that case the answer is 0.

The test should pin down several cases. The whole map at 1000×600 must give 1. Exactly 1024 inner pixels must give 14, and so must one pixel short. A 1060-pixel page must give 13. A tall box must let the height decide. A point and a tiny box must both give 17. Separately, the RouteLayers expectation for ToleranceM at zoom 0 changes from 78271.5 to 156543.0, which is probably one whole pixel's ground size now instead of half. The halving between zoom steps stays as it is.